When a registry write or removal runs, the log does not show which step was taken. We cannot tell whether RegistrySetValue replaced an existing key or added a new one, or whether it finished. When a registry file cannot be opened, the failure lines from RegistryRemove do not name RegistryRemove. We want each outcome to leave its own plain log line under the "[VKApp][VKU]" tag: add, replace, success, a failed open, and a failed removal. Field logs are often all we have, so these lines need to be readable on their own.

Today RegistrySetValue and RegistryRemove pass their whole job, with TAG, to the shared helpers CVKRegistryAccess::SetValue and CVKRegistryAccess::Remove. Those helpers are probably shared with other callers, so their lines may not name the operation, and SetValue's may not say whether it added or replaced. I still need to check what they write. The expected strings suggest TAG is "[VKApp][VKU]", and I should confirm that as well.

For the set path, I will write the sequence out in the util itself. It opens the Registry with "a+" and checks for the key with GetValue. If the key exists it calls SetValue, otherwise AddSection and AddValue, then Flush. Each branch and each failure gets its own line, ending with "RegistrySetValue() Succeed!!". The line-break refusal has to stay in this function, and the existing LineBreaksAreRefused test must still pass. For removal, the helper's lines apparently end in "reg.Construct==error" and "reg.Remove==error". Passing "[VKApp][VKU] RegistryRemove" as the tag should give the wanted text without copying the helper. I will note that in a comment. The XML readers need the same kind of naming through an optional reader argument, and that goes in a separate test.

The test captures the log around three calls: a first set of "N", a second set of "Y", then a remove. It checks the AddValue, SetValue and Succeed lines by exact match. A second capture uses a path under a directory that does not exist, "no/such/dir/x.ini". There, Construct should fail, and both calls must return something other than E_SUCCESS. The log must then hold "RegistrySetValue() Construct Failed" and both RegistryRemove error lines.